When a roster file has a cell that spans several lines, such as a quoted note with an embedded line break, the line numbers reported for the records after it need to be the physical line in the file where each record starts. Messages that point users back to their spreadsheet depend on this. The current import test puts the multi-line record last, so it cannot tell physical lines from record counts. The test should confirm, for every supported format and encoding, that a record following a multi-line cell reports its true starting line.

The test readsEveryFormatToTheSameRecords defines three expected records. It builds several text fixtures from them with the excel lambda, plus a hand-written GB18030 byte string for Excel's plain CSV on Chinese Windows. For each fixture it checks that readRoster returns the same records, a lines vector of {2, 3, 4}, the detected format and the encoding note. The only record with an embedded newline, the one whose note is "缺考\n补考", is currently last. Its starting line is 4 whether the reader counts physical lines or just increments once per record. So the lines assertion cannot tell a correct implementation from one that ignores newlines inside quoted fields.

I want the multi-line record in the middle. Swapping the second and third expected records does that. The header is line 1, the first record is line 2, and the multi-line record starts on line 3 and takes two physical lines. The last record therefore starts on line 5, and the expectation becomes {2, 3, 5}. A reader that counts records would report 4 and fail. Moving the multi-line record, rather than adding a fourth record, keeps the fixture small and makes the swapped order the only thing that changes.

The fixtures built by the excel lambda loop over expected, so they pick up the new order on their own. The GB18030 string is written out by hand and has to be rearranged to match: the row with the quoted two-line note moves ahead of the row with the doubled-quote note. The header, the first row, the CRLF endings and the raw LF inside the quoted field all stay as they are. Any other hand-written fixtures in the files table probably need the same reordering, and I'll check each one. If readRoster does turn out to count records, its line tracking has to count newlines inside quoted fields too. I'll check that alongside the test.

The assertion should pin down that, in every format and encoding, a record following a quoted cell with a newline reports the line it starts on, not its ordinal position. The records, format names and encoding notes stay unchanged, so those checks still confirm that reordering affects nothing else.